A second Vellary launch that may not run (another instance is busy, refuses, or runs elsewhere on the same files) still opens the display and builds the Qt application before it gives up. Such a launch should end at once, before touching the display, and print only its one-line reason. A running instance must still answer later launches.

Right now main builds the FontConfigReader and QApplication before SingleInstance::claim(). When claim() takes the lock it listens at once, because the ShowListener waits on the application's event loop. So every launch opens the display first, even one that only prints why it cannot run. That can also put extra output on stderr. I want to move the claim ahead of the application. Then listening has to wait until the application exists. In claim(), when QCoreApplication::instance() is null, I note that listening is still pending. Later, a startAnswering() call from main listens once the application and signal handling are in place.

The risk is the gap between holding the locks and listening. Another launch could find the lock taken and then get no answer. The vellary.claim turn already exists to close this gap inside claim(), but it is a local there. I make it a member and keep it held until startAnswering() has listened. A waiting launch then still waits for its turn instead of deciding busy. If no listen is pending, the turn is released at the end of claim() as before. Other launches wait on the turn with a 5000 ms deadline, so startAnswering() must come soon after construction. main keeps the application in a std::optional declared before instance, so the instance is destroyed before the application. The test should require that a refused second launch writes exactly its one line to stderr, or nothing when it forwards.